The HTTP client trusts the peer too much and cannot be stopped cleanly. A server can send endless or huge header lines, endless "100 Continue" answers, huge error or redirect bodies, or endless chunk trailers, and the client keeps reading and holding all of it. Credentials from a URL or set by the caller follow redirects to other hosts. A server that keeps answering 401 or 407 is retried forever. Closing the form during a fetch only closes the socket, so the fetch fails in whatever way that happens to produce. Bounds, origin-scoped credentials and a proper `Abandon()` are wanted.

Today the status line is read in a do-while that repeats for as long as the code is 100. `ReadHeaderBlock` adds lines until it reads an empty one. Neither has a count or a size bound beyond whatever `ReadLine` enforces by default. `ReadBodyAside` reads an error or redirect body into a plain `TMemoryStream`, and the trailer loop in `ReadBody` runs until it sees an empty line. Every one of these is controlled by the peer. I'll put fixed ceilings on them: 100 KiB per header line (or `MaxLineLength` when it is set and smaller), 300 KiB per block counted as line length plus two, 1000 header lines, 1000 trailer lines and 16 interim answers. Each ceiling except the line length gets its own exception and message, so a failure says which limit was hit. The kept body goes into a `TBoundedMemoryStream` of 64 KiB. When that stream raises `EStreamLimitExceeded`, the rest is left unread, so I disconnect and return what was kept.

I'll use a bounded stream here rather than counting bytes inside `ReadBody`. The stream refuses the write itself, and the weather form can use the same class for its picture with a 2 MiB ceiling. `ReadBody` then stays unaware of who is listening.

The retry counters `ServerAuthAttempts` and `ProxyAuthAttempts` are reset after every step that is followed. So a 401 that is granted and answered with another 401 starts counting from zero each time, and it never ends. I'll capture `IsRedirect()` before `DecideNextStep` and reset the counters only when the step is a redirect. I'll move the redirect test into `IsRedirect` so both places share it.

Credentials are the bigger design point. `PrepareTarget` copies userinfo from the target URL into the request. After that, the username, password, Basic flag and authenticator stay for every later location. I'll tie them to a lower-cased "scheme://host:port" origin:
- Userinfo in the URL replaces whatever is held, clears the authenticator and records the current origin.
- Credentials the caller set before the first request are bound to that first target.
- On any other origin, everything is dropped.
- `Authorize` records the origin when it picks an authenticator or a handler supplies a Basic username, but only for the server and never for the proxy.

I'm scoping by full origin rather than by host alone, because a change of scheme or port is a different party as well. Getting the port right becomes a prerequisite for this. Today an absolute URL without a port keeps the current non-default port. Now a URL that names a host gets that scheme's default port, and a relative one keeps the current port unless it is 80, 443 or empty.

For stopping, `FormClose` only calls `CloseTransport` while fetching. What the caller then sees depends on the phase: a socket error, a truncated body that looks like success, or nothing at all during a connect. `Abandon()` will do nothing outside a request. The request flag comes from a `TRestore` in `PerformRequest`. Inside a request, `Abandon()` sets `m_abandoned` and closes the transport, and every exit path converts to `ENetRequestAbandoned` after disconnecting. That includes the normal return, because a cut-off body can end without an error. The header comment says a connect under way is told to give up first; I still need to confirm that `CloseTransport` does that. Two smaller fixes go in too. `SetCookieManager` returns early when the same manager is attached again, so it does not free its own store. `EnsureConnected` will mark `PeerClosed` on an idle reset instead of closing, so that `CheckPeerClosed` probably reports it as a closed connection.

Tests should pin down the following:
- A bounded stream refuses a write that would pass its limit and stores nothing of that write.
- Each header and trailer limit raises its own exception.
- A flood of 100 answers ends.
- A repeated 401 without a redirect stops.
- A redirect to another host, scheme or port carries no `Authorization`.
- An absolute redirect gets the default port.
- `Abandon()` called from the anti-freeze pump during connect and during a read yields `ENetRequestAbandoned`.
- Re-attaching the client's own cookie manager keeps it alive.